Index bags misbehave in three ways. Replacing a tag in an index file that already has freed pages can put the new tag's header at a wrong offset or skip a free page, so the file grows each time or gets damaged. Creating the first tag while the table is open shared fails. Building a large index is slow because each save and each inserted key do work that scales with the whole tree. Replaced tags should reuse freed space, shared creation should work, and large builds should be fast.

Today every page change sets `p->dirty = true` directly, and `flushAll` walks the whole `pages_` map of each tag to find the dirty ones. On a big tag that is a full scan of every cached page on every flush, even when only a few pages changed. I want each tag to keep a vector of the offsets changed under the current write lock. A small `touch` helper appends the offset the first time a page goes dirty and then sets the flag, and every place that now sets `dirty` by hand calls it instead. That covers `newPage`, `setEntry`, `repackGroup`, `splitRoot`, `rebalance`, `insertKey`, `deleteKey`, and the root that `initEmpty` builds for the directory.

The list brings edge cases. A freed page can still be in the list, so `freePage` clears its flag, and the flush looks each offset up and skips it when the page is missing or clean. If the offset is reused by a new page, that page is dirty and gets written once, which is correct. `forgetPages` must clear the list along with the map, and the flush clears it after writing.

The second cost is in `rebalance`. It checks on every insert whether neighbouring pages could be packed into one fewer page. An insert only adds entries, so it can never make a group sparse enough to free a page. I will pass a `shrank` flag: `deleteKey` passes true and `insertKey` passes false. Overfull or empty pages are still repacked in both cases.

The file growth comes from how the end of file is found. `createTag` settles an unknown `nextEof_` by calling `allocPage` and subtracting a page. But `allocPage` first pops the free list, so when freed pages exist it uses one of them up and leaves `nextEof_` at zero. The subtraction then wraps, and the header offset is nonsense. `rebuild` reads `nextEof_` with no check at all, so it can take offset zero and write over the directory. I will move the size lookup into one `endOfFile` function. It rounds the file size up to a whole page, treats a negative size as zero, keeps the 1024 floor, and reports damage past 0xFFFFF000 so the 32-bit offsets cannot wrap. `allocPage`, `createTag` and `rebuild` will all use it. The free list stays untouched when the two fresh header pages at the end are reserved.

For shared creation, `create` calls `lockWrite` on a file that is still empty. That probably runs the version check against a header that does not exist yet, which is why it fails; I still need to confirm that in `lockWrite`. Instead, I will take the byte lock at `lockOffset_` directly when `shared_` is set, set `writeLocks_` to 1 and `wrote_` to false, and then let `initEmpty` and the usual `unlockWrite` write the fresh directory. The header needs the new `touch` and `endOfFile` declarations and the extra `rebalance` argument.

The test should create a tag while the table is open shared. It should then replace two tags over several exclusive rounds and check `checkStructure` each time. After the first round the file may grow by at most 2048 bytes per round and must stay small overall. At the end the `ID` order should still count all 400 keys. A benchmark for building a 40-character key index is also useful, to measure the speed side.